The record editor window (Form4), opened from the records browser, is an empty shell today. It has a title and a fixed size, but it has no fields or buttons, so a saved attestation cannot be corrected, deleted or printed from it. It should show the selected row's data: date, owner, registration, make, type, serial, tank make and number, test date, capacity and record number. It should let the user save corrections, delete the record after confirming, or print the certificate. When saving, it must refuse empty fields, and it must report when the row no longer exists.

At present the editor is a bare QDialog. It only stores a RecordStore pointer and a RecordsBrowser pointer, and its constructor sets the title, a fixed 594×535 size and a font. There is nothing to fill and nothing to act on. I need the editor to hold one row, edit it, and keep the browser's list in step. So the header has to declare the editing surface: line edits for each attestation field, a DateEdit, a hidden id field, save, print and delete tool buttons, and a StatusLine. I also want a public way to load a row. I am splitting that into fillFields, which only copies the record, and showRecord, which copies it and then opens the editor modally. Tests can then fill the fields and show the window without blocking.

I keep the row's id in a hidden line edit and treat it as the single source of truth for which row is edited, rather than keeping a cached AttestationRecord. If the browser's list changes under the editor, save and delete still target one id. The edge cases are an id that is not a number, and a row deleted elsewhere before saving. The second gets its own message through vanishedMessage. I expose the user-facing strings as static functions so tests can compare the exact boxes raised through MessageBoxes. firstMissingField returns the first empty required field in check order, so focus can go there. I override showEvent and track m_shownBefore, probably to set up focus only on first show.

Tests should pin down the layout and initial focus, the upper-case fields, refusal for each missing field, that a save updates both the stored row and the browser list, the vanished-row and non-numeric-id cases, and that delete asks first and respects the answer.